Converting a drive-test file to KML shows only the measurement track coloured by the legend. Users who supply serving-cell information also want the serving cells drawn in the same KML, styled to match the legend, so they can see which cell served each part of the route.

Right now ConvertDtToKml opens the document, adds the line styles from the legend colours and the schema, then streams measurement rows through the segmenter and TrackWriter. After segmenter.End() it saves and reports completion. Nothing in that flow knows about serving cells, even if the request could carry that data. I plan to make the request carry it as an optional value, request.serving, so existing conversions without serving data behave exactly as they do today.

The styles have to be declared up front, next to AddLineStyles and before the schema, so the serving-cell styles are set before any placemark can refer to them. The cells themselves come after the track is finished, once segmenter.End() has closed the last segment, and before SaveOrThrow. WriteServingCells needs the file, the lon/lat/theme column positions, the legend, the serving data and the observer so it can report problems. A test should check that a request without serving data produces the same output as before, and that with serving data both the styles and the cell placemarks appear in the saved document.